A teacher who enters a wrong score in the roll-call window has no quick way to take it back before it uploads. They have to find and remove the line by hand. The wanted outcome is a keyboard way to undo the last pending score, with a confirmation first, and without touching the day's score log. It matters because mis-scores happen often during a lesson.

RollCallWindow builds its helpers in the constructor: the draw session, StudentScoring (wired to DrawSession::Starting), and the upload objects. Nothing ties lesson-time keys to ScoreUpload. I am adding ScoreUpload::TakeBackLast in the upload code. It refuses when nothing is pending, refuses while an upload is in flight, and asks with a default-No prompt that quotes the readable line. It then checks that the row still exists, closes the editor if that line is being edited, removes the line, and returns its id, or 0 when nothing was removed. The window only needs to own a key handler. I will construct a LessonKeys object parented to the window and pass it the context, the window, the draw object, the score upload and the scoring. That keeps key logic out of the constructor instead of adding more slots to it.

Tests should cover these cases: the empty-list and uploading refusals; a "No" answer that leaves the list untouched; a line deleted while the prompt was open, which returns 0; and an open editor on that line, which is closed before removal. The LessonKeys header and its key binding still need to be written and checked.